On the very first launch, when no window layout has been saved yet, the main window opens at a small fixed size and the user has to enlarge it by hand. It should open maximized to fill the screen instead. Later launches should still reopen exactly as the user left the window.

Today CMainFrame::create calls restoreGeometry with the "Workspace/Geometry" setting. When that fails, which is what happens on a first start with empty settings, it falls back to resize(1180, 780). CPendraApp::InitInstance then just calls show(). So a new user gets a small window regardless of their screen. I want to detect that fallback case and handle it differently. Resizing alone isn't enough to get a truly maximized window, and create() doesn't show the frame; the application does. So I record a firstStart_ flag in the frame, expose it through a firstStart() accessor, and have InitInstance call showMaximized() when it is set and show() otherwise.

I also still resize the frame to the screen's available geometry. That way, if the user un-maximizes, the window has a sensible normal size rather than the old fixed one. screen() may be null before the window is shown, so in that case I keep 1180×780 as the fallback. restoreState still runs afterwards either way. A test should check two cases. With empty settings, firstStart() is true and the window comes up maximized. With a saved geometry, the flag stays false and the saved geometry is used as before.